The domain child's setup code does not match the project's formatter output. The `managerLocator` lambda in `runDomainChildWith` is wrapped by hand, so running the formatter produces unrelated churn. I want the file to match what the formatter emits, with no change in behaviour, so later diffs stay clean.

Right now `runDomainChildWith` assigns `environment.managerLocator` a lambda that captures `manager` and `domain` by value. It puts the trailing `-> std::shared_ptr<fp::Manager>` return type on a continuation line, with the whole body on that same line. The formatter, probably clang-format with the project's column limit, lays this out differently. It breaks the capture list, keeps the parameter and trailing return type on the second line, and puts the `return asked == domain ? manager : nullptr;` body on its own line before the closing brace. I am applying exactly that layout rather than choosing a shape by hand, so the formatter will not rewrite it again. The same formatting pass touches other files as well.

The semantics must not move. The captures, the `fp::Domain` parameter, the return type and the conditional all stay identical. The lambda still returns the replica manager for its own domain and null for any other. No new test is needed. Building, running the existing domain-child tests and checking that a formatter run leaves the file untouched is enough.